Two agent test files each carry their own identical helper that waits for the running agent to register a queue and return its printer id. They differ only in the time bound used. The lookup should live once in the shared test support, beside the other agent helpers, so that every agent test polls the same way.

Today, one test file defines waitForPrinterId(profile, queue) bounded by kHangBoundMs, and another defines the same function bounded by its own kBoundMs. Both poll callRunningAgent("getPrinterList", { profile }) every 200 ms. Each reply entry is parsed with PrinterInfo::fromJson, and the helper returns the id of the entry whose name matches the queue. It returns -1 once the deadline expires. The two copies are identical except for the bound, so the bound becomes a parameter.

I'm moving the helper into the support file next to callRunningAgent and declaring it in the header. The header default is testsupport::kHangBoundMs, which fits the first caller unchanged. The second caller probably has to pass kBoundMs explicitly to keep its current bound; I still need to check that. The support file also needs the printer_info include. The callers' own includes may no longer be needed, which is worth a look. Behavior should stay the same, so the existing agent tests that use the helper are the check.